Writing a return's submission lines is slower than it should be. Most numeric boxes on a return hold zero, yet each one still goes through the general zero-padding path. Zero boxes should come out faster, as the same all-zeros text of the box's width, with no change to the output.

PutNumber currently formats every amount through ZeroPadded into a 32-byte stack buffer and then checks whether the resulting view is empty before writing it. That is the right path for real amounts. Most boxes on a return are zero, though, so a page pays that formatting cost many times over for text that is always just a run of '0' characters of the box's width. Other hot spots around this are getting the same treatment: ParseNumber gets a fast path for the plain form, and the name lookup stops building strings.

My plan is to keep a static string of zeros and, when v is zero and the width is between 1 and its length, hand line.Raw a view of its first width characters. I size it to the widest box ZeroPadded writes, which the comment puts at 30, and add a static_assert so the literal cannot drift from that count. Any nonzero value, and any width outside that range, still falls through to ZeroPadded, so the existing error handling for bad widths stays exactly as it is. A test should check that zero comes out identical to ZeroPadded's output at several widths, including 1 and 30, and that width 0 and widths above 30 still behave as before.